When I leave a list page with unsaved edits and choose to keep them, a value I typed that the page refuses doesn't hold me on the page. The page is left anyway and the bad entry is lost or quietly counted as zero. The page should stay open with that field marked so I can retype it.

Today KillActive returns nothing. It asks "Keep Changes?", calls Modify on Yes, clears m_edited and marks the structures changed when m_listChanged is set. TListPage::KillActive wraps it and always returns true, so a refusal inside Modify can never keep the page. Probably Modify sets form.refusedField when a typed value is refused. I will make KillActive return bool and return false only on the Yes path when refusedField is non-negative. TListPage then passes that result on. On No, and when nothing was edited, it still returns true after m_listChanged is handled. The same refusal should also stop ListSelectionChanged from moving to the clicked entry.

TypedNumber apparently now yields NaN for a text that holds no number. FieldValue serves what the page fills in itself, so it should map NaN to 0 rather than refuse. Refusal belongs to the field check before storing, not to every reading. Its header comment needs to say this.

A test should type a non-number into a field, leave the page and answer Yes. The page must stay with that field marked. Answering No must let the page go.